The local offline store accepts any number it is handed for a field, including values outside the range the matching form allows and non-finite ones. So a caller that skips the form can save figures the form would refuse. The store should refuse such values with the same sentence the form shows, whoever calls it, and the operator should see that sentence.

Today the lenient readers in this header, _asDouble and friends, never throw. So zoneValues turns default_adjustment_value into whatever _asDouble makes of it, and nothing checks it against the zone adjustment range. I need one reader that keeps the lenient part: an absent value or a non-number falls back to `fallback`. A number outside the field's range, non-finite included, should throw NumberFieldError carrying the field's sentence. A plain JSON double gets checked directly. Anything else goes through _asDouble with NaN as a sentinel, and NaN means fall back. I'm declaring it here next to the readers, including bounded_number.h for NumberField, and noting in the header comment that it is the one reader that throws.

Callers change too. zoneValues picks the percentage or absolute field, saveMenuItem checks draft figures, and tableValues checks capacity. failureMessageFor needs to show what() for this error. Tests should pin three things: an absent or non-numeric value gives the fallback, an out-of-range number throws with the field's sentence, and infinity throws.